The settings screen has no way to see or manage the agent's allow-list, the exceptions it no longer reports. Today a user has to go to the command line to find out what is excepted or to drop an entry. Nothing in the console allows a whole folder either. The settings screen should list the current exceptions, offer a confirmed removal for each one, and let the user pick a folder to allow. It should also say where telemetry events are being forwarded while telemetry is on. Load failures and action outcomes should show on the screen.

The settings screen currently builds engine switches, sound, schedule and architecture panels. It only listens to settingsChanged and the scheduled-hours signals. The agent client now exposes an allow-list, with refreshAllowList, allow, removeAllowEntry, allowListChanged, an omitted count and an error string, plus a forward target read with the settings. None of this reaches the screen yet. I want a new panel between engines and sound, and a forward note under the telemetry switch.

For the forward note I widen switchRow's note parameter from QLabel to QWidget. For the telemetry row I can then pass a small container holding the forward label above the existing engine note. The other rows keep passing the plain label. syncForward asks settings::forwardLine for the text and hides the label when the text is empty. It runs on settingsChanged, because the target arrives with reloadSettings.

The list itself is driven by allowListChanged. Loading happens when the screen is shown and after each cycleFinished while the screen is visible, so entries added elsewhere appear, for example from a threat's allow action or from tessaly-ctl. An m_allowLoading flag stops overlapping fetches. syncAllowList caps rows at settings::maxAllowRows. The "more" line counts both the rows I truncate and the agent's own omitted count. It compares the shown slice with the last one so rows are not rebuilt needlessly. A read error puts up a warning notice and suppresses the empty-state text. When the error clears, the notice is reset only if it is still the warning, so success or error messages from actions are not wiped out. Every agent-supplied string goes through plainText with a length cap. The value label is selectable mono text with an object name, so tests can find it.

Removal asks first, with a window-modal QMessageBox. Cancel is both the default and the escape button, and the box uses plain text format. Adding opens a non-blocking QFileDialog in directory-only mode. I prefer open() with signals over exec(), so the window keeps running and the agent's signals still arrive. The async work lives in coroutines. They hold a QPointer to the view and a copy of m_agent, because the view may be destroyed while a command is in flight, and the view has to be checked before any member is touched afterwards.

The edge case I care most about in addFolder is a path whose bytes were not UTF-8. It comes back containing U+FFFD and cannot be named to the agent exactly. Allowing a neighbouring folder by mistake is worse than refusing, so I reject it along with any non-absolute path and explain what to do instead. Otherwise I clean the path, send it as kind "path" with a note, and report the "resolved" count from the reply when it is above zero.

Tests need accessors: the forward note text, the allow row values, the more text, the notice text and the remove buttons. They should pin the row cap and the hidden count including omitted entries. They should check that a load error shows a warning without the empty text, and that removal only happens on the destructive button. A path containing U+FFFD must never reach the agent. The header also needs the new members, slots and showEvent override, which I still have to add.